The consume-history screen's test for a visit without dishes only checks that the right table still has a 70-high title band. The header panel and screen layout code is being tidied, and that check would still pass if the column captions moved, resized or changed order. The test should fix the whole title band layout, so any shift in the history header fails it.

Today the test taps the second visit, expects zero rows in the right table, and asserts only that tableHeaderView() exists and has height 70. I'm reworking how the history screen builds its panels, with the title and close button moving into a shared VipLook helper. Nothing would catch a drift in the header, such as a width that no longer follows the table, a band that slides, or captions that swap places. So I want the test to state the layout exactly, relative to the table's width w: the header at (0, 0, w, 70) and the band inside it at (25, 30, w − 75, 40).

Each caption should be 50×40 at y 0. The captions read 菜品 at x 12, 价格 at x 162 and 数量 at x w − 137, which leaves a 12 margin on the right as well as the left. To find the band I look it up by the object name "band". I still need to check that the header code sets that name, and set it if it doesn't. I collect the captions as "text@x" strings so that one comparison pins down the text, the position and the order. That relies on findChildren returning the labels in creation order, and on the band holding no other QLabel. The checks for no alerts and a single LSXF request stay as they are.